When the picture isn't cleaned first, small totals in screen copies sometimes come out with the decimal point dropped. Examples are "143" read for a 12-pixel "1.43" and "78491" for a 13-pixel "784.91". The tool then prints an amount ten or a hundred times too large. For these small lines it should print no amount at all rather than a wrong one.

MissesAPoint takes the digits' box from the recognised symbols and counts point marks in the line between its left and right edges. If that count is higher than the points that were read, it reports a missed point. At a height of about a dozen pixels, a one- or two-pixel point is too small for CountPointMarks to treat as a point, so it passes for a speck. I would rather not loosen CountPointMarks, because that would make specks count as points on normal-sized lines. Instead I'll enlarge the line to the cleaning's digit height (48) with pixScale, scale the digits' left and right edges by the same factor using lround, and count there. This only applies when the digit height is positive and below 24. Taller digits stay with the existing check, and the function returns false if scaling fails.

ReadLine has to use the result. When the read text parses as an amount, a missed point gives "?". On the agreement path, I refuse only when the agreed amount has no '.'. Tests should pin the nine-pixel "143" case: MissesAPoint misses it but the enlarged check finds it, inserting the point clears it, and large digits are left alone. An end-to-end test should check that corpus samples 170 and 821 print empty or the true amount.